Tests that drive the fake wsl.exe through the WslMachine fixture cannot yet cleanly control how it behaves on shutdown. A shutdown behaviour set by one test could affect the fixture's own cleanup or the next test. Each test should start, and tear down, with a default, predictable shutdown.

In its constructor, WslMachine clears the environment variables that steer the fake wsl.exe, including OSTRIK_FAKE_WSL_ON_RUN, then copies the fake binary into c/Windows/System32 under the prefix. The destructor runs wsl.exe --shutdown so no distribution outlives the test, then unsets OSTRIK_WIN_ROOT. I am adding a shutdown hook to the fake, read from OSTRIK_FAKE_WSL_ON_SHUTDOWN, in the same style as the run hook. If a test sets it, perhaps to make --shutdown fail, the fixture's own --shutdown in the destructor would trip that same fault, and the variable would leak into later tests.

So I clear the variable in two places. In the constructor it sits next to the other resets, giving each test a clean start. In the destructor I clear it before the cleanup call, so teardown always gets the default behaviour. OSTRIK_FAKE_WSL_ON_RUN is probably fine, since --shutdown probably does not go through the run hook, but that still needs a check. A test should confirm that setting the shutdown hook changes what a test sees while the fixture's teardown still works.